The prompt service can only ask questions that wait indefinitely for an answer. Some actions, such as trying a new video mode, need a question that answers itself after a few seconds, so nothing is left stuck if nobody can respond.

Today the prompt interface offers ask, askText, chooseColor and the file dialogs, and each either waits for the user or, in services without a window, falls back to a default such as false or a cancel. Nothing can give up on its own. I am adding a separate virtual that takes the question and a number of seconds and returns Answer::None when time runs out. Its base version returns None at once, so services without a window time out immediately. I prefer this to a timeout argument on ask because that would touch every override and caller. The Qt message box shows a countdown on its default button, which is the safe one from safeAnswer, and falls back to the first button if the safe answer is not in the set. That needs the button-choice table split out of ask so both can share it.

ScriptedPrompts must override it too. It records the question in asked like ask does, then pops the next queued answer. An empty queue means a timeout, so it returns None and does not count the question as unanswered the way ask probably does. Tests should cover three things: a queued answer is consumed and returned, an empty queue gives None with the question still recorded, and the base default returns None.